The register-map window forgets its size and any column widths I set each time it opens. When it opens together with the main window at start, the two are not laid out as a pair. Text typed or Enter pressed while a map is still loading acts on the old map. Registers that share a full name cannot be told apart, and errors vanish from the status too soon.

Today `open_file` takes only a path and an optional register name, and `place_beside_main_window()` has no way to know whether the window appears alone or with the main window at start. I add a `with_main_window` parameter that defaults to false, so existing callers keep working. `Dialog::open_register_map` passes its new `at_start` flag through, and placement receives a `together` flag. Size and column widths go into settings. I need a `sizing_columns` guard so that `size_columns` setting widths itself is not taken as the user's choice. `user_widths` holds one entry per column except the description, with -1 meaning the column is sized to the register shown. The description column keeps taking whatever width is left.

For loading, I record `typed_while_reading` and `enter_while_reading` so that input given while `readers` is non-empty is applied once the new map arrives, not to the old one. Duplicate full names are collected into `shared_names` so that `shown_name` can tell those registers apart. The status becomes the register count plus `status_more`, and `last_error` stays shown until a map is read. Tests should cover: widths that persist and are not overwritten by automatic sizing, the two DUP registers shown distinctly, and a search typed during a read that lands on the new map.